In tobu plus, the results after a run the player ends with Escape still head it "You Failed to Finish!", as if something beat them. Quitting was the player's own choice, so the heading should say they gave up, while real failures keep the failure heading.

Right now the "Given up" text is written twice as a bare literal. It is the default of PlusRunView::Cause, and it is what Game::RunEndingText returns when a run neither finished, left the world nor was caught by a killer. DrawPlusGameMenu prints "You Failed to Finish!" whenever Outcome.RunFailed is set, with no check of the cause. To change the heading for a given-up run I have to compare Cause, and comparing against a third copy of the literal would let the three drift apart. So I will put one inline constexpr, GivenUpCause, next to the view in this header. I will use it as the default of Cause and have RunEndingText return it too.

The menu then checks whether PlusView.Cause equals GivenUpCause and shows "You Gave Up". It keeps the existing "cause at time" line underneath. Falling out of the world and being caught by a killer keep the old heading, and so does a finished run. A test should pin that an Escape-ended run shows the new heading and that a killer death does not.